When the grid's rows are rebuilt, the focus does not reliably land on the table's current record. This happens when a column is grouped or ungrouped, when a row filter is set or cleared, or when the data changes. The focused row may vanish, or it may sit on something unrelated to the current record, so the indicator, Ctrl+C and the arrow keys have nothing sensible to start from. After a rebuild, the row of the current record should be focused, with its groups opened. If that record is hidden, for example by a filter, the first row should be focused and the current record left unchanged. There is a second problem: deleting several selected rows at once collapses the groups the user had open, and those groups should stay open.

Today the `rowsRebuilt` handler calls `restoreFocus` with only the sync flag. That function looks up `focusRecord` with `positionOf` and focuses whatever it finds. After a regroup or refilter, `focusRecord` is whatever was remembered before. The current record's groups may be collapsed in the new structure, so its row is not among the display rows. When nothing matches, `row` stays `npos` and the grid ends up with no focused row at all.

I plan to pass a second flag, `rebuilt`, from the rebuild signal only. It defaults to false so that other callers keep their present behaviour. When the rows were rebuilt and the focus was not on a group row, I take the table's current row, but only when the table has a current row and is in Browse state. An edit or insert in progress should not be treated as a settled position. If the model has a position for that record, I make it `focusRecord` and call `expandTo` on that position, so its groups open and the existing lookup then finds a real row. If a group row had the focus, I leave the existing logic alone so that group focus survives a re-sort. After the lookup, if this was a rebuild, nothing was found and there are display rows, I fall back to row 0. I deliberately do not move the table there: `moveTable` is computed before that fallback, and its condition needs `focusIsGroup`, so a filter that hides the current record leaves the current record alone.

The multi-row delete in `deleteFocused` runs under a `SuspendGuard`, so the model rebuilds once when the guard ends. Group indices are recreated in that rebuild, which is why the user's open groups get lost. I cannot keep indices across the rebuild, so I name each open group by its chain of values up to the root. I join them with a NUL separator so that values containing ordinary characters cannot collide. I collect these paths into a `QSet` before deleting. After the guard's scope closes, I reopen any group that matches a saved path and is currently collapsed. The single-row path returns early and is unaffected.

The tests should start with GIALLI (BETA / SALES) current, then do each of these: ungroup the department, ungroup the company, group by name, apply a filter that hides everything and clear it, and apply a filter that hides BETA. After the filter that hides BETA, the first row (ACME) should be focused while GIALLI stays current. After each of the other changes, GIALLI should be both focused and current. A second test should delete a whole group while other groups are open and check that those groups stay expanded.